Demo mode is meant to run without touching real hardware. The existing switch-window demo test only checks a fresh activation, though. It does not cover a demo run while a real unit is plugged in. Nothing confirms that clicking a position button, or opening and closing the sequence window through "Sequence Mode", sends nothing to that unit, and that includes reads. A stray connect or identity read would reach real hardware the user thinks is idle. We need coverage for every switch-window size (1-to-2 through 1-to-16) that pins this down.

The current DemoStart test opens each switch window in demo and checks a few things: the lit index, the colours, the "DEMO Mode" label, that nothing reached a unit, and that no dialog box appeared. It never drives the window after activation. The paths I worry about are a position click and the sequence window, which "Sequence Mode" (Command3) opens. When that window opens or closes it may read from the unit again, such as identity or firmware, even though the session is a demo. Reads are the easy ones to miss, because a check that only looks at state changes would pass.

I'll add a test that loops over TestForm_1to2, 1to4, 1to8 and 1to16. For each one it resets the App singleton, clears the unit's log, prepares via Demo, opens the window, clicks position 1, and then clicks Command3. The sequence window probably runs modally, so the click may not return until the window closes. To close it, I start a QTimer before the click. Every 10 ms it scans QApplication::topLevelWidgets() for a visible SequenceWindow, closes it, and records that it was opened. That means the test file needs to include the SequenceWindow header.

The assertions are that the window really did open, so the test can't pass trivially, that hidOpcodes() is empty, that nothingReceived() holds, and that no dialog box appeared. The Form2 test gets a similar USB-demo case, and the USB simulator gets an option to print arrival times, which should help trace anything that slips through. If the production code currently reads from the unit during these steps, this test will fail, and the fix would then have to go in the demo code path.